Each benchmark program works out its own database by hand. If TELPA_BENCH_BASE is set it uses that empty server database, otherwise a new SQLite file in a temporary directory. The copies drift apart in wording and structure. Every benchmark should pick its database the same way from one place, so server runs behave alike everywhere.

In the `caso` benchmark, the database is chosen inline. It reads TELPA_BENCH_BASE with qEnvironmentVariableIsEmpty and qEnvironmentVariable. When the variable is empty it falls back to dir.filePath of "c.sqlite", then passes the result to Module1::abrir and calls qFatal if opening fails. The same ternary, with different file names and slightly different forms, appears in several other benchmark mains. One of them reads the variable once into `servidor` and compares with isEmpty. These variants should stay equivalent, but nothing keeps them that way.

I'm putting a small inline helper in the shared benchmark header next to `medir`. It takes the QTemporaryDir and a file name that defaults to "bench.sqlite". It reads the variable once and returns either the server string or the temp path. Here I pass "c.sqlite" explicitly so the local file keeps its name. The header now needs the QString and QTemporaryDir includes. A quick check should confirm that with the variable unset, the path is inside the temp dir, and with it set, the server string comes back unchanged.